Damaged documents in the multi-byte encodings read badly today. When a UTF-16 or ISO-2022-JP document holds one malformed sequence, it is cut off at that point, and everything after it is lost. Lossy decoding in the other multi-byte encodings often produces extra replacement characters, or breaks the valid character that follows the bad one. ISO-2022-JP also loses its shift state after an error. I want every malformed sequence to become exactly one U+FFFD, with decoding resuming where the WHATWG Encoding standard's decoder would, so a damaged document is still read whole and in the way browsers read it.

Right now `decode_lossy_to_utf8` loops over `decode_prefix_to_utf8`. At each failure it appends U+FFFD and drops exactly one byte (`n + 1`). That is correct only when the bad sequence is a single byte, or when its trail byte is ASCII and ought to be read again. If an EUC-KR or Big5 pair is unmapped and its trail byte is non-ASCII, the trail byte is taken as a new lead. That can add a second U+FFFD, or swallow the lead of the next good character. UTF-16 is worse: a lone surrogate is two bytes, so dropping one byte misaligns the rest of the text. `transcode_document` avoids lossy decoding altogether. It stops at the first malformed sequence and reports `Transcoded::CutShort`, and `shape_of` then gives an empty shape.

For the stateless encodings I keep the resume loop. The only change is how far it skips, computed from the bytes at the failure point. UTF-16 skips two bytes, or three when a leading surrogate is followed only by an odd final byte, since the standard counts that as one error. GBK and GB18030 skip one byte for 0xFF, and a four-byte form whose third or fourth byte is bad costs only the first byte. Otherwise these encodings, Big5, EUC-KR and Shift_JIS skip a pair unless the lead is invalid or the trail is ASCII. EUC-JP also has to handle the 0x8F three-byte form. There is one subtle case: a sequence cut short by the end of the input. Text here is decoded piece by piece and each piece ends where markup begins, which is at an ASCII byte. So I treat a cut-short sequence the way the decoder would treat it if an ASCII byte came next.

ISO-2022-JP cannot work by resuming, because a restart forgets the current state (Roman, Katakana, two-byte lead). I am writing a separate step-by-step decoder that follows the standard's state machine. It tracks the output state and the "output" flag, so two escapes in a row with nothing between them count as an error. An escape inside a trail position is an error, and so is ending in the middle of a pair. When an escape sequence is not recognised, the pointer steps back so its bytes are read again in the output state. I considered adding resume support to the strict decoder, but that would mix two jobs and make the strict path harder to trust.

With lossy decoding in place, `transcode_document` no longer needs three outcomes. It can decode the whole text lossily and return a bool: true means `out` holds the UTF-8 form. The `Transcoded` enum goes away and the header comment changes to say that malformed sequences become U+FFFD. `shape_of` and `DocumentText::open` switch to the bool, and `shape_of` loses its early return for cut-short documents.

There are edge cases to watch in the ISO-2022-JP decoder. At the end of input in EscapeStart the byte is 0, which never matches `$` or `(`, so it falls back without advancing past the end. In the Escape state at the end of input it steps back and re-reads the lead byte. Input that ends in the Trailing state yields one U+FFFD and then stops.

Tests should check the following. An unmapped EUC-KR, EUC-JP, Shift_JIS or Big5 pair with a non-ASCII trail gives one U+FFFD and leaves the next character intact. The GB18030 four-byte and cut-short cases behave as above. A lone UTF-16 surrogate is one error, and a leading surrogate plus an odd byte is one error. For ISO-2022-JP: an invalid pair gives one U+FFFD and decoding continues in two-byte mode, SO gives U+FFFD, back-to-back escapes give U+FFFD, an unknown escape gives U+FFFD followed by the literal byte, and a dangling lead byte is handled. The `transcode_document` tests should now expect a damaged UTF-16 document to read whole, with U+FFFD at the damaged spot.